The record book file only holds measurement records. The new stone register, which links records to stones by a register number, needs to live in the same file. Opening that file from the register has to bring an older book up to the current layout without losing records. This must hold even when the book and the register open it at the same moment.

Today RecordBook::openDatabase reads PRAGMA user_version, refuses a newer file, and calls the private member migrate(fromVersion). That member fetches its own connection by m_connection, opens a transaction, and runs the steps for the old layouts. Because it is tied to the instance, the register cannot run it on its own connection. So I am turning the step runner into a static upgrade(QSqlDatabase&) that returns a QSqlError. I am also adding a public static upgradeLayout(QSqlDatabase&) that reads the version, rejects a newer file with the same "newer GemGauge" message, returns an empty string when there is nothing to do or the upgrade succeeds, and otherwise returns error text. Keeping one upgrade path beats letting the register write its own migration, because two paths could disagree on the version.

Two connections may upgrade at once, so upgrade starts with BEGIN IMMEDIATE and reads user_version again inside the transaction. The one that waits then finds the work done. It needs finish() after each version read, and a rollback when that read fails. schemaVersion goes to 3. Records gain a stone_number column, which is one more stored column that recordFrom reads into registerNumber. The register creates its own tables. A test should open a version 2 book through the register and check that the records survive with an empty number. A second test should upgrade the same file from two connections and check that neither fails.